The record window controller and the main window controller expose their internals as plain public members: the view state, the printing commands, the file handling, the main content and the preferences. Any code can reach in and change them, bypassing the controller's own bookkeeping, such as repaints and overlay handling. I want these kept private, with read access for callers and a controlled way to install printing. Tests and benchmarks still need to set up odd states, like a selection with no document or a zoomed window, without opening the controllers up again. Behaviour must stay the same.

Today the print command tests reach straight into `RecordWindowController`. They assign `controller.printing` to what `makeRecordPrinting` returns, call `printing->print()` and `printing->openPreview()`, read `state.content.overlay` to check for cards, and write `state.content.selected` and `state.content.window` to set up scenarios. The progress card tests and the preview benchmark do the same. The main window file tests use `main.files`, `main.content` and `main.prefs` in the same direct way. Because everything is a public field, nothing stops production code from changing state without the controller knowing about it.

The root cause is that the controllers are plain structs with public members, so the state they own has no owner in practice. I plan to make `state`, `printing`, `content` and `files` private. Callers get accessors. `state()` and `content()` return read-only views, `printing()` hands back the printing object, and `files()` hands back the file handler. Printing is built after the controller exists because it needs the controller, so installing it can't move into the constructor. A single `usePrinting` call that takes ownership covers that case. `MainWindowFiles` now takes the `MainWindowController` itself instead of separate references to its content and prefs, which would no longer be reachable from outside.

Tests still have to plant states that normal input can't easily reach. One example is a selection index of 5 with no document behind it, which checks that print and preview then do nothing. Another is a time window changed after a preview opened, which checks that printing from the preview and refreshing it use the window's current view. I could add public setters, but that would reopen the hole for every caller. Instead I'll add test-only probe types, `RecordWindowProbe` and `MainWindowProbe`. They are probably friends of their controllers and hand out mutable access. The probes live under the tests directory, so production code has no reason to include them. Where a test only reads, I'll mostly use the ordinary const `state()` or `content()`, though some reads, such as the overlay checks in the failed-print and progress card tests, still go through the probe, so the probe does not mark only the places that really mutate.

A few edge cases need care. In the long print test the window can be destroyed partway through the job, and the page callback reads `window->controller.state()` only while the window exists. The accessor must not extend the controller's lifetime or cache anything. `RecordPrintProgress` holds a shared pointer with an aliasing life token, and that stays as it is. `printing()` has to behave like the old pointer, since callers use `->`. In the benchmark, `previewOpen` calls it repeatedly inside the timed loop, so it should be a trivial inline getter with no extra allocation.

Beyond the controllers and probes, several places have to follow. The benchmark's `PreviewingWindow` has to switch to `usePrinting` and `printing()`. The progress card tests and the main window file tests change to the accessors, and the main window tests build a second `MainWindowFiles` from `main`. Any production code that assigned `printing` or touched `content` or `prefs` directly also needs a look so it goes through the new interface.

The tests themselves should keep every behaviour they checked before. A failed print shows the printFail message only after the posted turn. A cancelled print leaves no overlay and repaints once. With no document, neither print nor preview posts anything. A second preview replaces the first and is built from the current view. Refresh rebuilds an open preview and resets it to page 1. Passing these unchanged, with only the way state is reached differing, is what shows the encapsulation changed nothing observable.